The music engine has two rough edges. First, MIDI files from careless editors are common: a track with no end-of-track marker, a note after that marker, or a format‑1 file whose tempo track never ends. The synthesiser plays these in full, so the game should too, and they should sound exactly like the tidy file. Second, if ZOBRAK_SOUNDFONT names something that is not a regular file, such as a fifo, /dev/zero or a folder, loading the shared synth can hang reading it for ever. Such a path should be refused at once.

The music tests already cover files that should be rejected. The bad‑file suite stops the music and keeps the old piece for missing, empty, text and truncated files. Nothing pins down the opposite case: a file that is untidy but valid enough that FluidSynth would happily play all of it. Whether our loader or player accepts these today still needs a look. A track without an end of track, or one with events after it, is the kind of thing a strict parser probably cuts short or refuses. The player should hear the whole piece.

I want the test to build the sloppy variants from the tidy file, not from hand‑written bytes, so they differ from it only in the flaw being tested. `MakeSmf(4)` gives one track: a 14‑byte header, "MTrk" at 14, the length at 18, and events from 22, ending in the four‑byte end‑of‑track. From that I can build three cases. The first drops the last four bytes. The second appends a note‑on/note‑off pair after the marker. The third splits the tempo (bytes 22 to 29) into a first track with no end and puts the rest in a second track, with the format byte set to 1 and the track count to 2. A small helper rewrites the length field so each variant stays well formed in every other way.

The reference is two seconds of the tidy file. I also assert that the stretch from 1.5 s on is not silent, because a player that dropped the last note would otherwise compare against a reference missing it too. The factor of two in the offset is for interleaved stereo. For each case I stop, drain a block, write the file as Music3.mid, and load it. I check that `Segment->Bytes()` equals what I wrote, so a refused load cannot pass by replaying the old piece. Then I expect the render to match the reference within `kSameStart`. The trailing note comes after the end of track and sits outside the rendered window. The comparison therefore treats the original end as the piece's end, and the extra note should not change it.

For the SoundFont, the loader probably opens the path and reads until EOF. On a fifo with no writer, or on /dev/zero, that never finishes. On a folder it fails in some unclear way. The fix belongs in the synth engine: before FluidSynth sees the path, check that it is a regular file, opened non‑blocking so the open itself cannot stall on a fifo, at least as long as the header, and carrying a RIFF "sfbk" header. Checking the header rather than trusting the extension also keeps other junk away from FluidSynth.

The test has to survive the bug it guards against, so the load runs on its own thread and the main thread polls a `done` flag for up to 20 s. If the fifo case is still stuck, I open the fifo for writing, non‑blocking, and close it at once. The reader then sees EOF and the thread can be joined instead of hanging the suite. Each path starts from `ResetSharedSynth()` so the cached synth from earlier tests is not reused. Every path must yield a null `SharedSynth()`.

The environment variable has to be restored to the real SoundFont afterwards, or later tests lose their synth. This test sits in its own anonymous namespace after the existing ones. The new includes cover the atomics, the threads, `mkfifo` and `open`.